Every C++ test file that runs the command-line program carries its own helpers for it, and the copies have drifted apart. One takes standard input and another does not. A bounded, killable run exists in only one file. None can keep standard error apart from standard output or override the environment cleanly.

The nginx configuration is also written out in C++ while the shell rig keeps its own, so the two can disagree.

I want one shared way for tests to run programs and the CLI, and one nginx configuration shared by both rigs. Tests also need a way to build zip archives that does not rely on the code under test.

Today the test rig offers `spawn` and `wait_child`, and each test file builds on them separately. Two files each define a local `run_result` and `run_cli` that wrap `/usr/bin/env` around the built `skyrelm-cli`. Only one of them writes an input file. The file with the input-writing `run_cli` also has its own `bounded_run` and `run_bounded`, which poll `waitpid` every 20 ms and kill the child past a bound. All of them merge stderr into stdout, because that is all `spawn` can do. Separately, `nginx_config` in the rig streams the whole configuration through an `ostringstream`. That means the configuration text lives in C++ and cannot be shared with the shell rig.

I'll move running into the rig as a single `run` that takes a `run_options` struct. I'm not extending `spawn` for this. `spawn` is meant for children that run beside the test, and bolting environment, split stderr and a time bound onto it would blur that role.

`run` uses `posix_spawn` with file actions:
- stdin opens from a scratch file holding `options.input`.
- stdout goes to a file.
- stderr goes either to its own file or is dup'ed onto fd 1.

The environment is built as the test's own environ, minus any entry whose "NAME=" prefix matches one in `options.env`, plus those entries. The header documents these entries as "NAME=value". The "-u NAME" form belongs only to `cli_command`, which hands such entries to `/usr/bin/env` as arguments.

A few edge cases need handling in `run`. An empty args vector returns EINVAL instead of indexing `argv[0]`. `waitpid` errors other than EINTR end the loop. The blocking reap after SIGKILL retries on EINTR. `code` stays -1 unless the child exited by itself, and `ended` is false when the bound killed it. The poll sleeps 20 ms when there is a `during` callback or a bound, which matches what `run_bounded` did, and 2 ms otherwise so plain runs don't add latency.

`cli_command` and `run_cli` then become thin layers over `run`. They accept an optional prefix such as setpriv, and `program_path` gives the build's binaries. The test files drop their local structs in favour of `using rig::run_cli` and `using rig::run_result`. `run_bounded` shrinks to a call that returns `rig::run_result`, and the resume test calls `rig::cli_command`.

For nginx, `nginx_config` will read `tests/rig/nginx.conf.in` from the source tree and fill "@NAME@" placeholders: DIR, PORT, ROOT, WORKERS (fixed at "1"), HTTP and LOCATIONS. `fill_template` resumes each search just after the inserted value. That way a value containing its own key, or a value inserted for one key, is not rescanned for that key. That file has to carry exactly what the C++ currently emits, including:
- `worker_shutdown_timeout 1s`
- the echo module load
- the temp paths

The shell rig should fill that same file, and its current configuration needs a look so nothing it relies on is lost.

For zip archives, `write_zip` deliberately goes through python3's zipfile, so fixtures never depend on the program's own zip code. Each member's bytes are staged as a file and passed with its name and a count of trailing zeros. That lets large zero-padded members be built without big argv strings. It creates the parent folders first, reports python's output on failure, and chmods the archive to 0644.

Tests should pin down the following:
- `fill_template` replaces every occurrence and leaves unknown placeholders alone.
- `run` reports the exit code, separates stderr only when asked, and lets an env entry override an inherited variable.
- A bounded run of a sleeping child comes back with `ended` false and `code` -1.
- The existing bad-command-line cases keep exiting with usage through the shared `run_cli`.
- The nginx-backed tests still start against the templated configuration.